The splitter bar between two panes can't be dragged closer to an edge than a fixed minimum pane size, ten pixels by default. So a chart pane can never be collapsed, and very small limits force the bar into their middle. I want the bar to go where the user drops it. If it is dragged past either limit, it should stop one bar-thickness inside that limit, where the pointer can still grab it. The pane beyond should be left with zero width, never less. The behaviour must be the same for vertical and horizontal bars, and for limits that don't start at the origin.

Right now `ClampBarPosition` reserves `minPane` on both sides of the bar. The low bound is `start + max(0, minPane)`, and the high bound works out to the far limit minus `minPane` minus the thickness. With limits 0 to 400, thickness 3 and a minimum of 10, that gives 10 and 387. When the limits are too narrow for both minimums, the bar is put in their middle instead. `SplitterGeometry` carries a `minPane` field defaulting to 10, and `CMySplitter` exposes `SetMinPaneSize` so owners can change it. The splitter header also promises that each pane keeps its minimum.

That reservation is the whole problem. A user who wants one chart to fill the pane can't get there, because every drag toward an edge stops short. I would rather drop the concept entirely than set it to zero. Zero still leaves the middle-of-the-limits special case for tiny panes. It also gives no answer to what happens when the bar is dragged beyond an edge. Per-pane minimums are the wrong tool here; what matters is that the bar stays where the pointer can reach it.

The new rule is simple. Anything beyond the far limit puts the bar at the far limit minus one thickness. Anything before the near limit puts it at the near limit plus one thickness. Everything in between, including exactly the far limit, is returned unchanged. The near-side rule is deliberately symmetric: a request of -1 or -20 against a zero start lands at start plus thickness, not at start. I'll remove `minPane` from the struct, drop the `<algorithm>` include once `std::max` is gone, and rewrite the comment so it states these three cases.

A request exactly onto the far limit stays as asked. That means the geometry function alone would put the bar at the edge, standing outside the pane, and the widget layer has to make sure a bar dropped there, or a pixel short of it, still ends up inside the pane where the next drag can take hold. I still need to look at how `PlaceBar`, `SetLimits` and the chart pane's layout interact for that case. I'll also check that the second pane's rectangle never comes out with negative width.

Other things have to move with this. `SetMinPaneSize` disappears from `CMySplitter`, so every owner that calls it needs to be found and changed. Every brace-initialised `SplitterGeometry` that passes a fourth value loses it, including the pane-rectangle tests. `FirstPaneRect`, `SecondPaneRect`, `BarRect` and `BarRatio` don't depend on the minimum, so their tests keep their expectations.

The unit test should use one table of requests and run it against both a vertical and a horizontal geometry with identical extents, so the two directions can't drift apart. The table covers far beyond, one past, exactly at, the middle, zero, a value just inside the near side, and two values before it. A separate case with limits away from the origin should show that clamping is measured from the geometry's own edges, not from zero. At the widget level, a test should drag the bar to past, onto and just short of the right edge. It should check that the bar stays grabbable, that the right chart gets zero width rather than a negative size, and that nothing critical is logged.